When a finger drags the web view's page, the page scrolls, but the web view's scroll view behaves nothing like a real one. Its delegate never hears that a drag began or ended. The page stops dead at its top and bottom instead of following past them and springing back. Turning scrolling off on the scroll view does not stop a finger from scrolling. Hosts that track pull gestures on the web view's scroll view, for example pull-to-refresh, get nothing. A finger drag should behave like a person's drag on a scroll view: delegate callbacks, bounce with spring-back, and respect for scrolling being disabled.

Today `touchesMoved` marks `fingerMoved_` once the finger passes `kTapSlopPoints` from where it went down. From then on it moves the scroll view's content offset by the finger's delta, clamped between 0 and the content's far end on both axes. `touchesEnded` only sends a click when the finger never moved. No delegate hears anything, `isScrollEnabled` is never consulted, and `bounces` is ignored, so the page can never go past its ends.

I want the drag to report itself the way UIKit does. `scrollViewWillBeginDragging` fires once, at the moment the finger first crosses the slop. That means changing the slop check so it only runs while `fingerMoved_` is still false, instead of re-setting the flag on every move. Vertically, when `bounces` is on, the offset follows the finger freely inside the content and at half the delta once it is past either end. Horizontal stays clamped. When the finger lifts, a new `endFingerDrag` tells the delegate `scrollViewDidEndDragging` with decelerate equal to whether the page sits past an end. If it does, the delegate also hears `scrollViewWillBeginDecelerating`, and the page animates back to the clamped offset. The spring-back is skipped if the delegate already moved the offset, so a pull-to-refresh host can hold the page where it wants. I hold a copy of the scroll view pointer across the delegate calls in case a delegate tears things down. All of this is gated on `isScrollEnabled`, so with scrolling off a moving finger does nothing.

There is a snag in `onMessage`. The page reports its own scroll position back, and the handler writes it straight into the scroll view. The page itself cannot scroll past its ends, so during an overscroll its report would snap the offset back to 0 mid-drag. While a finger is down and moving, I should still take the content size from the page but skip its offset; once the finger lifts, page reports apply again. I could instead reject only out-of-range offsets, but letting the finger lead for the whole drag is simpler and matches the intent.

Edge cases: the delta halves only once the offset is already past an end, so the single move that crosses the boundary is applied at full rate. Content shorter than the view gives a bottom of 0. A cancelled touch does not end the drag through this path; that probably deserves a look separately.

The test puts the web view in a window and loads a 2000-point-tall page, then drives three drags with `UIEventSimulator`. A drag inside the content should produce "begin" then "end resting" and leave the page moved down. A 200-point pull down from the top should produce begin, end decelerating, then decelerate. The offset at lift should be roughly half the pull, and the page should then settle back to 0. With `setScrollEnabled(false)`, a drag should produce no events and leave the offset at 0. Afterwards the test resets the simulator and hides the window.